Each run now stamps its identity into its output files: the parameters, the results, and the drawing and its page. Because of that, the test that compares the files written with and without FMA fails on identical output, since the two runs carry different run identities. The comparison should ignore only the run identity and still catch any real difference.

The FMA test runs the sample twice, once into "with" and once into "without". It then walks the files in "with" and expects each one to equal its partner byte for byte. The run identity now goes into these files: a "Run: " line in the parameter and drawing files, a "run" field in the results JSON, and a quorl-run meta tag in the page. So two correct runs never match. I don't want to drop the affected files from the check or loosen it to a size or line count, because the point is that FMA changes no digit.

Other tests have the same need, so I'll pass both contents through quorl::testing::maskRunIdentity from support/mask_run.hpp before comparing. I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ, which means a failure reports only the file name, not the contents. The file count floor of 6 stays as it is. Masking has to replace only the identity text in every form it takes and leave the rest untouched. I'll still need to check that the helper covers all of those forms.